The benchmark tells us how much faster the engine renders pages with two threads than with one, in several arrangements, but it cannot tell us whether a poor speed-up is the engine's fault or the machine's. On some hosts two threads simply do not give twice the throughput, for instance when they share a physical core or saturate memory bandwidth. After the engine figures, the benchmark should also report what a second thread buys for engine-free work: pure arithmetic, and memory-heavy streaming comparable to pixmap rasterising. That gives a baseline to judge the engine numbers against.

Today the program renders pages under several thread arrangements for a number of rounds, takes the median wall time of each through millisecondsOf and median, and prints each arrangement's speed-up relative to the single-thread run it calls alone. That compares the engine only with itself. If two threads come out at about 1.3x, I cannot tell whether the cause is contention inside the engine or a ceiling in the hardware, such as two logical CPUs on one core or a memory bus that one streaming thread already nearly fills.

I plan to add two small workloads that do not touch the engine at all, each run as a fixed total amount of work. The first, arithmetic, is an FNV-style hash chain over a step count. Its state stays in registers, so it measures raw core throughput. The second, memoryTraffic, allocates a 64 MB buffer of uint64, fills it and sums it for a number of passes. That is far beyond the caches and roughly matches what rasterising into pixmaps does to memory. For the two-thread case each thread does half: the arithmetic splits 1<<29 steps by parts, and the memory work splits 32 passes by parts. The main thread does its half while a std::thread does the other half, and the timing covers the join. Each thread allocates its own buffer, so two threads together touch 128 MB. That is acceptable because it is still memory-bound, which is the point. I reuse millisecondsOf, median and the same number of rounds so the figures are comparable with the engine rows, and I print one line per kind showing both medians and their ratio.

One trap is that the compiler may delete work whose result is unused. Every result therefore goes into a std::atomic sink. It must be atomic because both threads add to it. The hash loop carries a dependency through every step, so it cannot be collapsed to a closed form. Thread start-up cost is negligible next to runs this long. The split divides evenly, since 32 and 1<<29 are both divisible by 2. I store the workloads as std::function<void(int)> alongside their labels so a single loop handles both. This needs the atomic and cstdint headers, and the header comment should describe the new section.

To check it, arithmetic should show close to 2x on a machine with two free physical cores and about 1x when the two threads share a core. Memory should fall somewhere between those, depending on bandwidth. The existing engine output must stay exactly as it is.